The preferences store has no way to report, as a full registry path, the key it actually writes to. That key may be below HKEY_CURRENT_USER, or below HKEY_USERS when a user is named on the command line. Callers need that path to display it or refer to it. It must always match where the store really reads and writes.

Today OpenPreferenceRoot builds the location inline: it starts from HKEY_CURRENT_USER and kPreferenceRoot, switches root for the machine case, prefixes the user SID when a user was named, appends the subkey, and then opens or creates the key. That computation lives only inside the open call, so anything that wants the path has to redo it. A second copy could drift from the code that does the opening.

I split the path-building out into PreferenceRootPath in the registry header. It returns the path below the root and, optionally, the root handle. OpenPreferenceRoot then calls it, so opening and reporting share one source. CLXPreferences::GetKeyPath can then turn the root handle into a root name and prepend it. A test should check both cases. With no SID, the path is HKEY_CURRENT_USER plus the prefs path, and the store has really written PrefsVersion there. With a SID set, the path becomes HKEY_USERS\<SID>\ plus the prefs path.